The custom-shape undo tests switch off the undo manager's group-by-event behaviour in their setup, so they never exercise undo the way a user's gestures produce it. The tests should run with normal event-based automatic grouping and still check that each operation undoes exactly.

Right now the fixture's SetUp calls page->undoManager().setGroupsByEvent(false). That turns off the automatic grouping that real editing depends on. Then expectExactUndo clears the stack, snapshots the shape, opens an explicit undo group and runs the operation. Because of that override, the tests never check how undo behaves under the grouping users actually get. So I want to drop the override. The catch is that with grouping by event on, any edits made before the operation, such as fixture setup or earlier steps, probably sit in an automatic group that is still open. The operation's explicit group would then nest inside it or merge with it, and undoing it would revert more than the operation, or not form a step of its own.

I think the right fix is to let the event loop turn over with QCoreApplication::processEvents() before removeAllActions, just as it would between two user gestures. That closes the pending group. The alternative of keeping grouping off hides the real behaviour. The tests should pin down that undoing one operation restores the snapshot exactly, and that it touches nothing earlier. Other tests in the project that relied on grouping being off probably still need a look.